SystemClock::sleepFor and ManualClock::sleepFor each carry their own copy of the sleep plumbing. Both check for an early stop or a non-positive duration, keep the sleep state alive across the wait, and register a stop callback that ends the sleep as cut short on a Qt context thread. The copies differ only in which QObject receives the queued finish. This duplication makes it easy for the two clocks to drift apart when one of them is fixed. The goal is a single shared implementation of that behaviour for both clocks, with no visible change to what either sleep returns or when.

Today both sleepFor coroutines follow the same steps. They return false if the stop token is already stopped, and true if the duration is zero or negative. Otherwise they create a shared SleepState and wrap it in a SleepGuard. Next comes a std::stop_callback whose lambda uses QMetaObject::invokeMethod with Qt::QueuedConnection to call finish(false) on a context object: the QTimer for SystemClock, m_context for ManualClock. Finally they co_await a SleepAwaiter on the raw state pointer. Only the setup in between differs: SystemClock starts a precise single-shot timer, and ManualClock pushes a waiter with its deadline.

I want to pull the shared parts into the anonymous detail namespace without changing lifetimes. The guard and the stop callback have to live in the coroutine frame around the one co_await. I also can't move the wait into a helper coroutine: that would add another task frame and change when things are torn down. So I'll use a small scope object, SleepScope, that holds the guard and the callback as members and hands out the awaiter. The member order matters. The guard comes first and the callback second, so the callback is deregistered before the guard is destroyed. That is the same order the local declarations give now. The awaiter reads the state through the guard's shared_ptr, so SleepGuard needs to keep exposing its state member.

A lambda's type can't be named in a member declaration, so the stop callback becomes a named functor, CutShort, which holds the state and the context. It still captures the state by value into the queued lambda. That keeps the state alive even if the coroutine frame is gone by the time the queued call runs. The early-exit checks go into a function that returns an optional<bool>. It gives the result when no wait is needed and nullopt otherwise, so each caller keeps a single co_return path.

Now the edge cases. Stop can be requested from another thread between the early check and the construction of the scope. In that case std::stop_callback runs CutShort right away in the constructor, but it only posts a queued call, so finish(false) still happens later on the context thread, as it does today. In SystemClock the timer is declared before the scope, so it outlives the callback registration. Its deleteLater deleter and the ceil to milliseconds stay as they are. I don't expect the header or other files to need changes, but I'll check that nothing else relies on the removed locals.

Tests should cover the following cases for both clocks:
- An already-stopped token returns false without waiting.
- A zero or negative duration returns true.
- A full wait returns true: the timer fires for SystemClock, and advancing time past the deadline completes it for ManualClock.
- A stop requested mid-sleep, including from another thread, makes the sleep return false, with finish running on the context thread.
- Destroying a pending sleep task, or stopping after completion, does not touch freed state.